GUI tests that name a file or folder in a file chooser sometimes enter a mangled path. The chooser's completion slips its guess in between typed keys ("second/econd"), so the wrong file is picked or the chooser never closes. The tests should get the exact path into the location field every time.

Today ChooseFile in the Library fixture presses ctrl+l, types the path with editor->Type (xdotool, one key every 20 ms), then presses Return. The Manager fixture's folder chooser and ConfirmFirmwareFile do the same. The old comment already notes that completion acts on a typed path, and the guess can land between two keystrokes. Slowing the typing or waiting between keys would only narrow that race. Pasting the whole string in one go leaves completion no gap to fill. So RunningEditor gets a Paste that takes ownership of CLIPBOARD with a throwaway window, sends ctrl+v, and answers the toolkit's TARGETS and UTF8_STRING/STRING requests itself. It counts as done only once the text has been handed over, so the Return that follows arrives after it. EnterInChooser wraps ctrl+l, Paste and Return, and returns false if ownership fails or no request comes within kBusyLimit.

All three call sites switch to EnterInChooser and bail out on false. The preselectedRow wait stays, because a late preselection could still join the entered name. The comments lose their note about completion. A test should pin down that a path whose prefix completion could extend reaches the chooser exactly as given.